Group members don't always repaint on the canvas. When I move a shape inside a group, its new position may not be drawn properly. After ungrouping, moving one of the former members can leave the canvas showing nothing new, because the view no longer follows that shape. Edits must show up wherever they happen: inside a group, after ungrouping, and after undoing an ungroup. Please fix this and cover it with a canvas test.

DrawView follows the shapes in a top-level tree, down to kMaxObservedDepth, through m_ObservedShapes, with each entry pointing at its top-level owner. When a member changes, shapeDidChange invalidates the owner's old indexed rect and then measures the new paint extent on the spot. With a group, every member sends its own notice, and the group's extent is probably not settled until the whole change is over. So measuring per notice can store a wrong rect, and it repeats the work. Ungrouping has a second problem. The members are inserted as top-level shapes while the group is still in the list. When the group then goes away, unobserveShapeTree erases the members' entries by identity, even though they now belong to themselves, so later edits to them are ignored. I will mark the owner as stale, redraw its old area at once, and measure the extent once before the next redraw. A stale group also gets its members re-observed, since they may have changed. Unobserving a tree will only erase entries whose topLevel matches, and unbind must clear the stale list too.

The test should build a group of two rectangles and offset the second member. It should check that the member's top-left corner is drawn dark. It then ungroups, deselects so the handles don't cover the corner, moves a former member, and checks again. Last, it undoes and checks that the regrouped shape still redraws after a move.